When the eyepiece's power is turned down (zoom below 1) on a star picture such as the intra/extra-focal pair, the displayed field grows beyond the N×N frame that was computed. A defocused disc, or its rays and diffraction, can be wider than that frame. Today the outer part simply isn't there: the zoomed-out view shows a cut-off disc surrounded by nothing. Zooming out should instead show the whole star as it would really look over the wider field, with the same brightness scaling as the original frame. It should work for both halves of the intra/extra pair.

FrameLight now copies the central n×n of PsfImage into a PictureLight, scaled for display, and returns it. That is all the light the zoomed view has to work with. IntraExtraPair builds a two-half light by placing each frame's values next to each other. When ShownPicture zooms out, it can only spread those stored samples. Anything the disc lights beyond the frame was never computed, so the view is cropped. The fine-pupil code can now keep the last star whose light reaches past its frame. It exposes that star through LastFineStarBeyondFrame and can image it again over a larger side with FineStarField. So the data to recompute exists. The picture's light just doesn't hold on to it.

My plan is to attach, per half, the optional FineStar and the brightness factor used for the frame. In FrameLight the factor is 1/(PsfMax + 1e-5), so a re-imaged field comes out on the same scale as the first frame. IntraExtraPair has to resize wider and brightness to two entries along with values. It files each half's star and factor under the same index it uses for the copy. I'll compute that index once as which, so values and metadata can't disagree.

I'll add WidenLight, taking the light, the shown half-width, the height and the zoom. I could upsample or pad the existing frame, but that would invent or drop light. Re-imaging from the kept pupil is the only faithful option, and it is costly. So the function does nothing unless the field the shown pixels cover (halfWidth/2/z by height/2/z samples from centre) exceeds what the current light holds around its origin. The new side is twice the smaller of the star's reach and the need, rounded up to a multiple of 32 and capped at kMaxFieldSide. If that isn't larger than both the current width and height, it returns false. Every half lands on the same side×side grid: a half with a star is re-imaged and multiplied by its brightness. A half without one keeps its old frame, shifted into the middle. The origin moves by the same shift, so the view stays centred.

Edge cases are guarded at the top. If halves < 1, or z is not positive (the test is written to reject NaN too), or the wider list doesn't match halves, it bails out. It also does so when the star's reach is small enough that the frame already covers it, since side then doesn't grow. Because the light is replaced in place, zooming further out re-checks against the new, larger field. Zooming back in finds no need and reuses it. Callers must change too. The window's ApplyColourBalance calls it when z < 1, under a wait cursor, and keeps the widened light. The offscreen render path widens a copy of the light, which means shownPicture now needs a non-const SimState.

A test should pin down a few things. A defocused star at zoom below 1 must gain light outside the old frame. At the old centre the values must match the original frame. Both halves of a pair must stay aligned, and the side must never exceed kMaxFieldSide. A star fully inside its frame should return false and leave the light untouched.